The PostgreSQL and SQLite query readers each carry an identical copy of the per-field value() logic and the readRow() loop on top of their own field reader. Every new driver reader has to copy them again. Share them once in the reader interface, and have each driver supply only its own field conversion.

Today Query::Backend makes value() pure and has readRow() build on value(). Both driver readers in this file and the SQLite file skip that route. They override value() to read through a one-row RowStore with their private readField(), and they override readRow() to call readField() directly. So the two bodies duplicate the same logic, differing only in a comment and a local variable. I'll move both into the base. value() gets a default that returns empty at eof() and otherwise reads through a one-row store via readField(). readField() becomes virtual and defaults to store.set(row, c, value(i)). readRow() is no longer virtual and always goes through readField().

The drivers then drop their value() and readRow() and mark readField() as override. The two defaults call each other, so a reader that overrides neither recurses without end. The base comment has to say that one of them must be overridden. Readers that only override value(), such as the Qt SQL one probably, still need a look to confirm they behave as before. Tests should pin down that value() and readRow() give the same results per type, nulls included, and that value() is empty at eof.